The About box's support mail link works only with the mouse. A keyboard user cannot Tab to it and cannot open it, so mail to support is out of reach without a pointer. The link should behave like the box's buttons. Tab reaches it and shows a visible focus frame while it has the keyboard. Enter, the keypad's Enter or Space then opens the support mail, just as a click does. None of these keys should press Ok or close the box. The box must still open with the keyboard on Ok, so that Enter right away still closes it.

Today `ClickLabel` is a `QLabel` with a pointing-hand cursor. It runs `onClick` only from `mouseReleaseEvent`, for a left button released inside its rect. It never asks for focus, so Tab skips it, and it has no key handling at all. That is the whole cause: the link is simply not a keyboard target. I want to keep the label and its `onClick` path rather than switch to Qt's link interaction or a flat `QPushButton`. The click goes through the program's own URL opening, which the existing test checks, so the keys should call the same `onClick`.

I'll give the label `Qt::StrongFocus` and override `keyPressEvent` for Return, Enter and Space. I'll ignore auto-repeat so that holding a key doesn't open the mail again and again. I'll allow no modifier except the keypad one, so Ctrl+Enter and similar still fall through to `QLabel`. The event must be accepted before `onClick` runs. Otherwise it propagates to the dialog, whose default-button handling would press Ok as well. A focused label gives no visual cue on its own, so I'll override `paintEvent`. After the normal paint, and only with focus, it draws the style's `PE_FrameFocusRect` with a `QStylePainter`. The option is initialised from the widget, with the label's background colour.

Taking focus has a side effect. The support label is probably created before the WARNING button and the others, so it could land early in the Tab chain and grab the keyboard when the box opens. That would turn a plain Enter into "open mail" instead of Ok. Calling `setTabOrder(warning, support)` after the last button moves the link to the end, and the box opens on Ok as before. I'll still check the creation order, and any other place the box sets focus, in the constructor.

A test should show the box and wait until it is active. It should check that the focused widget is not `lblTechnicalSupport`, then Tab a bounded number of times until the link has focus. Then it presses Return, keypad Enter with `KeypadModifier`, and Space, each on a fresh box. For each key it should expect exactly the mailto URL to be opened, the box still visible, and `result()` still 0.